Wherever the tool asks for a coordinate system, it only accepts what GDAL takes directly: an "EPSG:32632"-style code, a PROJ string, WKT, or a .prj file name. People type what they know instead: a bare EPSG number, "UTM 32N", "utm zone 32 north", or the database name "WGS 84 / UTM zone 32N" in whatever case and spacing they like. Those should read as the system they name. A name that reads as nothing should be refused with an error that quotes what was typed. Users also need a way to search the known systems by words, with the named one listed first.

Today `CoordinateSystemWkt` hands the text to GDAL's SetFromUserInput and returns "" with an error when GDAL rejects it. So "32632", "UTM 33 south" or " wgs 84 /  utm zone 32n" all fail, even though each names one system. The fix belongs at the front of reading a system, so every function that takes a system's text accepts the same names.

I will read the 2D geographic and projected, non-deprecated systems from PROJ's database once and cache them. A name is then matched in a fixed order. First a lone all-digit word becomes "EPSG:" plus that number. Next comes the UTM shorthand for WGS 84 zones: spaces are dropped, "utm", an optional "zone", one or two digits and a hemisphere of n, north, s or south give 326ZZ or 327ZZ. Last is a database name, compared word by word in lower case, which is how "ETRS89 / UTM zone 32N" reaches EPSG:25832. I avoid fuzzy matching inside the resolver. A near-miss like "WGS 84 / UTM zone 32" must be refused, not guessed, so loose matching stays in the search function only. `FindCoordinateSystems` keeps systems whose name or code holds every query word, caps the result at a limit (50 by default), and puts the exactly named system first.

The edge cases are zone 61, a hemisphere letter like X, a name missing its hemisphere, and plain nonsense. Each must yield "" with the original text quoted in the error.

The tests pin down several things. Every alias must give byte-identical WKT to its EPSG code. Each bad name must be quoted in the error. The search for "UTM 32N" must list EPSG:32632 first, include EPSG:25832, and return only names containing "32N". The search must honour the limit and return nothing for an unknown query.